The ramp module's source strays from the formatting the rest of the DSP fallback code is converging on. Trailing comments use a single space before `//`, and the one-statement `RegisterRampModule` spans four lines. It should match the project's formatter output, so that formatting checks pass and later diffs stay quiet.

Today the ramp file closes `fallback`, the anonymous namespace and `dcs` with comments that sit one space after the brace. The NaN comment in `vpsVectorRamp_16s` has the same single space. `RegisterRampModule`, which only calls `r.Add(kRampEntries)`, is written with its braces on separate lines. Neighbouring registration files are being brought into one style: two spaces before trailing comments, and short single-statement functions collapsed onto one line. This file is one of the stragglers. I am doing it as a pure whitespace pass rather than touching logic such as the `moved == moved` NaN test. That keeps the change reviewable and free of behaviour change.

Nothing semantic moves. The entry table `kRampEntries`, the `DCS_DSP_DEFINE`/`DCS_DSP_ENTRY` uses and the return of `StatusOk` stay exactly as they are. There is nothing new to test. Existing ramp tests should still pass, and a formatter run over the file should report no further diffs.